relayctl's Qt entry point still hands the platform a factory that creates a poll timer ticking on the poll cycle's period. The command-line tool's exchanges now all go through the line engine and are paced by its event wait. The Qt build should stop creating this unused poll timer.

Today the Qt main builds its platform from four things: the application's folder, a factory for QtSerialPort, a lambda and the event wait. The lambda creates a PollTimer at PollCycle::period, connects its timeout to the tick it is given, and returns an on/off switch, with the event wait passed alongside. relayctl no longer takes its exchanges from a periodic tick. BoardSession drops PanelCore and LineWatcher and works on a SerialPort, an EventWait and an address through the line driver, and the scan uses LineDriver with its own timing. So I remove the timer lambda, and with it the poll_cycle.h and poll_timer.h includes, rather than leaving a timer that would sit disabled.

The platform struct, or its constructor, has to lose the tick-factory member, and the other relayctl hosts probably need the same trim, which still needs a look. A build of this entry point against the narrowed platform is the main check. Tests should confirm that commands still finish through the event wait alone.